On a canvas that is too narrow to have any plot columns, a mouse drag should leave the play range alone. At a width of 4 it does, but at a width of 2 the same drag is taken as a click and resets the range to the whole recording. The result should not depend on how narrow a plot-less canvas is. On a normal canvas, a release outside the window that leaves no plot columns between the ends should still count as a click.

In myCanvasPanel::FinishRangeSetting the drag is clipped to the plot area. left is min(press, release) − 2, floored at 0. right is max(press, release) − 2, capped at width − 2. The release counts as a click when the pointer moved at most one pixel or when right <= left. A click resets m_playStart to 0 and m_playLength to m_waveCount and restores the shading. The right <= left test exists for a release outside the window, which can leave no columns between the ends. But it also fires when the canvas has no plot at all. At width 2 the cap makes right 0, so a drag from 0 to 3 gives right <= left and the range is reset. At width 4 right is 1, so the same drag leaves the range as it was, probably through a later path that handles the missing plot.

I'll make the empty-span test apply only when the canvas has a plot, using width > 4. The one-pixel click rule stays as it is. I don't want to drop the right <= left test altogether, because it is what turns a release far to the left of a real plot into a click. I'll extend the existing plot-less test to run at widths 4 and 2. Each width must keep the range at 10/20 and leave m_dragState at 0. A new test on a 200-wide canvas sets a range, then drags from 1 to −30. It should pin the reset to 0/1000, m_shadeX back at 0, and the start, end and reset messages in order.